A device that keeps sending short NMEA 2000 messages floods the console with "Data length error processing field" for every affected field of every message. The message also does not say which field it concerns. The log should stay readable, name the field, and still show how often the error happens.

Today tPGNVariable::Extract prints the data length error itself each time datalen falls below (offset + nbits + 7) / 8, and then returns N2kDoubleNA. A sender of short messages therefore prints at its own rate, and the line does not say which variable failed. I want Extract to stay a pure, const query, so I'm moving the report into UpdateValue. There the check is gated by a tOccasionalReport member that hands back how many errors have been suppressed since the last print. I'm factoring the byte count into BytesNeeded() so Extract and UpdateValue compute it the same way. The field still reads as N2kDoubleNA when it is missing, not 0.

A related problem is in the tracker's SavePGN. It calls UpdateVariables before CopyPayload, so variables see the previous message. I'll move that call to after the copy. Tests should check three things: a short payload yields NA, the report is throttled and includes the name and the suppressed count, and values reflect the current message.